Saves that ask the user a question can race with another program that creates the very registry key about to be written. A new instance must not overwrite that key and should go to the next free number without asking again. A first save should still go to "NAME 0". Tests cannot yet simulate this, and they need to.

The fixture's answerer records each box, may throw, and hands back the next queued answer or the fallback. Nothing can happen between the box showing and the answer coming back, so a test cannot reproduce another program creating keys while the user is being asked. I am adding a `std::function<void()>` member, `while_asked`, which the answerer calls right after recording the box and before it throws or answers. A callback is better than one more flag like `throw_from_box`, because each test can create whatever keys it needs at that moment. It needs `<functional>`.

The new InstancesTest case uses the hook to create "Srv 1" (or "Srv 0") with Port 7 and Other x. It then checks that exactly one box was shown, that the other program's values survive for a new instance, and that a first save into "Srv 0" keeps Other but sets Port 80. Each case must clear `while_asked` afterwards so it does not leak into later boxes. How qy75BB and qy70EE pick their key after the box still needs a look.